Today editorshot can open the editor headless, apply parameter sets and events, and write a picture. It cannot feed any audio through the plug-in, so the meters always render silent. That leaves no way to capture or check what the needles, lamps and clip LED look like under real signal, whether from a test tone or a file. The tool should accept audio and play it through the plug-in as a host would, at a chosen rate and with mono or stereo outputs. The editor should then show the result. The dump should report the meter levels, so that tests can drive meter states through the same path the tool uses.

The session header now holds only the harness, the plugin pointer and the list of sent changes with its mutex. OpenEditor reports every parameter as a preset recall and then opens and draws the editor. Nothing ever calls Reset or Process on the host, so the processor never runs and the meters stay at their initial state. To fix this, the session has to own an audio source, configure the channel count before the editor opens, and reset the processor at that source's rate. Then it has to play the audio in timed slices.

I'll keep the audio as a ShotAudio owned by the session, set through SetAudio(audio, outputs) before OpenEditor. When no audio was given, PlayAudio falls back to silence at 48 kHz, so an "audio T" event still advances time. I'll slice the audio into 20 ms pieces. Each piece is processed in blocks of at most 512 frames, and time advances by the piece's length before an idle tick. That mimics the editor's timer seeing meter updates at UI rate; processing everything in one pass and ticking once would hide ballistics. Two edge cases matter: a slice shorter than 20 ms at the end, and a rate so low that the rounded slice would be zero frames, so I clamp it to at least 1. A read failure from the source has to surface as an error.

I'll add a Pixel accessor so tests can check what colour lands under the needle, the lamp or the LED, and a per-meter line in Dump. Tests should cover the peak and RMS sine needle positions, the clip LED lighting against the ceiling, and the silent defaults showing -inf.